Scripts that call system functions get nothing back today. The runtime never gives the variable table a set of functions, so the game and object functions are missing, as is the query for a display mode's size, depth and refresh rate. Those calls should work in the player, both windowed and headless. URL and file-dialog functions should still have something to call through when no real desktop is present.

At present the runtime builds the variable table, the file manager, the message boxes, the object list and the screens. Only a variable host is attached to the table. No function manager is ever set on it, so expressions that call system functions have nothing to call into. I want a Runtime method that builds a SysFuncMan seeded from state.random. It should register the object functions when there is an object list, and register the game functions over the files, the messages and the desktop services. The project gets a lambda because the project is created later. The display-mode query is number 65. It needs the screens, so I register it here as a closure: it returns early when there are no screens or the index falls outside 0..ModeCount()-1, and otherwise it writes width, height, bits per pixel and refresh rate to outputs 1 to 4 and sets the result to true.

The method returns without doing anything if the table, the files or the messages are missing. If the desktop is missing it falls back to headless desktop services, which lets tests and headless runs work. The player chooses real or headless desktop services before it calls this method. When the runtime is torn down, the table's function pointer has to be cleared before the manager is reset, the same way SetHost(nullptr) is handled. A test should cover the mode query in and out of range, and show that a bad index leaves the outputs unchanged.